When a wave, MIDI or CD item fails to play, the log only shows a fixed error text. It does not say which file, disc or track was involved, or the real cause, such as a missing file, a damaged sound file or a missing SoundFont. Users cannot tell what to fix. The play log and the startup notes should name the failing item and give the actual reason.

Today main hands PlayLog a callback that returns LastError() from the device that matches the item kind: MIDI, wave, or CD as the default. At startup, each of the wave and MIDI devices that is not ready adds "note: " plus LastError(). LastError holds fixed texts built from the open or play failure plus the command layer's error text. That tells the user what failed but not on which file or why. The device class now also keeps a reason, filled by the command layer's own account of the failure, else by the subject path followed by the error text, or, for a name that is not a bare file name, by a text saying so. It is read through LastReason().

For the per-item log, the reason alone is what matters, so I switch all three branches of the callback to LastReason(). In the startup notes I keep LastError and append ": " plus LastReason, so the fixed text that people may already recognise stays and the cause follows it. One edge case: the reason is empty when no failure has happened yet, so a note could end in a bare ": ". That only matters if a device is not ready without ever noting a reason, and the probe path probably needs a look for that. A test should check that a missing wave file produces a log line naming the path, and that a device that is not ready produces a note carrying both texts.